The device test file has grown slow and repetitive. Finding the highest answering port spins up three simulator processes, although fake ports can answer the same question, and the cancelled search has its own separate fake-port test. Reply-buffer chatter is covered by a hand-written test that repeats what the table-driven receive test already does. Several checks take many lines to assert little. I want both search cases in one fast, data-driven test that still proves every port is asked once whether it is a Corvex and nothing else, chatter folded into the table, and the rest tightened, with no loss of coverage.

Today `searchFindsTheHighestAnsweringPort` starts three `SimulatorProcess` instances (low, high and silent), points ports 3, 9 and 12 at them, runs a real `Connection`, and then checks each simulator's log to confirm it only ever received "F1". `cancelledSearchEndsNotConnected` already covers the other half with `fakePorts` and `FakePort`. Both tests run the same search. The fake version is quick and deterministic, and the real one is neither. I want one data-driven test, `searchKeepsTheHighestAnsweringPort`, with a row where ports 3 and 9 answer and a row where none does and the user cancels.

The catch is that the simulator test proved something the fake one cannot yet: that the search sends nothing beyond the identify command. The responder in `fakePorts` notes a port only when `written.size() == 1`, and ignores everything else. I am widening it. It still records the device name for the first "!1F1\r", but it also records any line that is not "!1F1\r" as the line itself. A stray command then shows up as an extra entry in `asked`. Checking `asked.size() == LastPort` right after `connectDevice()` and again at the end pins down two things: every port is asked at once, and no port gets any other command. I am renaming `opened` to `asked` to match what it now holds.

Both tests, and the `Connection` struct, need to collect the port of each `connected()` and a 0 for each `notConnected()`. I am pulling that wiring into a small `noteOutcomes` helper so the struct and the new test share it and the comment lives in one place. The found row uses a 20ms tick so the search settles quickly. The cancelled row keeps the 1h tick, so only `cancelSearch()` can end it. `QTRY_COMPARE_WITH_TIMEOUT` waits until `outcomes` equals `{found}`. After that the test checks `StoredCommPort().value_or(0)`, whether `m_port` is open, and its device name ("fake-9" or empty). A short `qWait` then confirms no second outcome arrives and no further asks happen.

The chatter test does by hand what the `ReceiveCharacters` table already expresses. I am adding two rows instead. The first feeds 100,000 bytes of 'x', which must leave the buffer at `chatter.left(ReplyBufferLimit)` with no completion. The second feeds chatter, then `reply + chatter`, then "\r". It must end with the buffer equal to `longReply.left(ReplyBufferLimit)` and that same value reported as completed. This states exactly what a cut long reply completes with, which the old test only checked by size.

The remaining edits are tightening. `const QByteArray` declarations get merged. The "starts afresh" check goes through `awaited`. The queued-transaction test checks `first->isFinished()` directly instead of using a signal spy, and it compares both replies as one list. The `PortDevice(16)` assertion after the override of port 17 is probably redundant with the earlier checks in that test, but I want to confirm that before dropping it.

The device tests for the companion command-line tool also shed simulator-heavy cases and gain a helper for runs interrupted with Ctrl+C. Whether that coverage lands elsewhere still needs a look so nothing falls through. For this file, the tests must pin the highest answering port being kept and stored, the cancel path storing nothing and leaving the port closed, exactly one outcome, and exactly one identify per port.